When a destination is a symbolic link, the converter follows it: the partial file is made beside the link's target, and the finished output is renamed over that target in another folder. It should instead write into the folder it was given and put the new file in the link's place. Partial files left by killed runs should be cleared the first time the process writes to a folder. That cleanup should remove only the current user's own files, and only the exact file it opened, since other users may share the folder.

Right now the constructor of TPartialFile calls ReplacedFile on the destination. That helper walks the symlink chain with lstat and readlink, up to 40 hops, and stores the final path in target_. The hidden partial file is created from HiddenStem(target_), and Commit renames or links onto target_. TakeOverAttributes uses stat, so it also follows links. If the destination is a link, the whole operation takes place wherever the link points, which may be a different folder and possibly a file the user never named. I want everything to work on destination_ as given, so a link standing at that name is replaced like any other entry.

The fix is to drop target_ and ReplacedFile entirely and build the folder and the mkostemp pattern from destination_. TakeOverAttributes switches to lstat. A link at the destination then fails the S_ISREG test and gives no owner or mode, which fits because the link itself is what gets replaced. Commit holds its own rename plus linkat-with-hidden-name loop, and UniqueChars exists only to serve it. I'll move that logic into the shared landing code in main/outputplace.h and call LandUnnamed for the unnamed inode or LandOutput with TLanding::Replace for a named partial. I expect those helpers to keep the old pattern of trying linkat first, and on EEXIST linking under a hidden name and renaming over. I still need to confirm that they do not follow a final symlink. The job driver is dropping MoveReplacing along with its use of ReplacedFile, so the helper has no remaining reason to exist. I'll grep for any other callers before deleting it.

As for stale partial files, I'll sweep each folder the first time this process writes into it. A static set guarded by a mutex records the folders already swept, because conversions may run on several threads. The set stores folder strings as written, so two spellings of one folder could each trigger a sweep. That only costs one extra pass. An empty folder part means the current directory, so I pass "." in that case. The sweep runs before this writer creates its own partial file. Files held by live writers in this process are protected anyway, since LockAsLive keeps their flock held.

RemoveStalePartialFiles currently unlinks any regular file it can flock. That is too broad in a folder several users share. Another user's partial file is not ours to remove. A name can also be made to point at a different inode between our open and our unlinkat. So I'll require info.st_uid to equal geteuid(). After taking the lock, I'll fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only when its device and inode still match the descriptor we opened. Some window between that check and unlinkat remains. Narrowing it further would need a different approach, which I'm leaving for now.

Headers change to match. <random> can go, and <mutex>, <set> and the outputplace header come in. I should check that TCommittedFile still gets destination_ plus the fstat length, so whatever reads it sees no difference.

Tests should cover several cases. A symlink at the destination should end up replaced by a regular file, with the old link target unchanged and no partial file left in the target's folder. Both the unnamed and the named commit paths should work when a file already exists and when nothing does. A stale partial file owned by another uid should survive the sweep, as should one whose name was swapped for another file after opening. A stale file of our own with its lock free should be removed, and only once per folder within a process. A live writer's partial file should never be touched.